When a high-contrast colour scheme is on, the caption of the "Folder Options" group box in the main window can vanish. The theme draws it in its own dark text on the scheme's dark face. The caption should always stay readable, and it should stay readable after the user changes colours or the theme.

Today the main window answers WM_CTLCOLORSTATIC through StaticColours, which gives the system face and text colours. Labels and check boxes follow those colours, but a themed group box ignores the text colour for its caption. It paints the theme's caption colour on our face brush, and under a dark high-contrast scheme the two can match. I could owner-draw the frame, but it is simpler to take the box out of the theme only when its caption would not stand out or high contrast is on. The box then paints the classic way, in StaticColours' colours, and keeps the theme otherwise. The check needs the theme that belongs to the parent, because the box may already be unthemed.

The helper lives with StaticColours. In frmMain I call it on "frameFolders" once createControls has made the controls. I call it again on WM_SYSCOLORCHANGE and WM_THEMECHANGED and then break, so the default handling still runs. The colour test should set a dark scheme, print the frame with WM_PRINTCLIENT, and check that enough pixels near the caption come out in the scheme's text colour.